The scanner is to read its input in wider steps: fixed-size reads to test for keywords, to skip runs of blanks and to copy identifiers. This must not change what it produces. Those reads can run past the bytes read so far, past the end of the input, or into the next copy of identifier text. The current tests say little about those places. I want tests that pin the scanner's behaviour at each of them: identifiers that nearly match a keyword, very long or zero-padded numerals, every kind of token sitting on or cut by a read-block boundary, and many identifier copies of all lengths.

Today the scanner buffers input in reads of at most `read_block` bytes, starting with `initial_capacity` bytes of room. It keeps `end_marker_bytes` past the data for the NUL that ends `yytext`. It classifies bytes through `byte_classes`, with SINGLE and PAIRED for operators, and `continues_word` checks each identifier byte one at a time. The existing boundary test, `TokensAcrossReadBlocksStayWhole`, covers a few long tokens, such as 50000 zeros followed by "42". It does not walk tokens across the exact byte positions where a refill happens.

I want to make the scanner faster by comparing keywords eight bytes at a time, skipping blanks in eight-byte reads, and copying short identifiers with one fixed-size copy of `short_text_bytes`. Numerals will accumulate exactly in a `uint64_t` for up to 19 digits and saturate at `numeral_limit` past that. Each of these reads can look beyond the current token. So the buffer needs padding after the end marker, and the first bytes after it need zeroing so nothing reads undefined memory. A NUL then has to be classed alongside the end marker. The rest belongs to the scanner file, but the tests have to come with it. Keeping the byte-at-a-time loops would avoid all this, but it is the slow path I am trying to leave. The better answer is to keep the fast reads and test the edges hard.

The keyword compare is the riskiest part. A masked eight-byte compare that is off by a byte would accept a near miss. So I am adding identifiers one letter away from each keyword, such as "yf", "lo", "fnt", "vord", "elsf" and "qhile", next to the existing longer and case-changed forms. For numerals I want 19 nines, 2^64 and a numeral padded with many leading zeros. Those checks make sure overflow past the exact range saturates, while leading zeros never count toward it.

The new boundary test covers each kind of token: keywords with and without a following byte, identifiers around sixteen bytes long, saturating and zero-padded numerals, every operator shape, lone `&` and `|`, which are echoed, an embedded NUL, junk bytes, and mixed tabs and spaces. I place each case so it starts from one byte before its length reaches the end of a block until one byte past it. I do this at both 8192 and 16384, the second being where the buffer probably has to grow. I precede it either with spaces only or with 16-byte lines of indentation, and I follow it with nothing or with " ;". The tokens and echoed text must match the case scanned alone. The line numbers must match too, shifted by the number of newlines before the case. That checks line counting through the blank-skipping path.

The embedded NUL matters most here. The test expects it to be echoed, not taken as the end of input. Otherwise a token cut at the block edge could stop early, because the zeroed padding looks like a NUL.

Last, the identifier copies. The fixed-size copy writes `short_text_bytes` whatever the identifier's length, and each copy lives in what I take to be arena chunks. I will scan 150000 identifiers with lengths from 1 to 40 and keep every `yylval.text` pointer. Only after scanning them all will I compare each copy against its word. That catches a later copy overwriting an earlier one, and a copy missing its NUL terminator, including at chunk boundaries.